Backups now also carry the user's own photos from the "EIGENE" folder beside the data, so there are more write points. The crash-and-failure test around backup writes should accept a hidden temporary file left by a simulated kill. When its check of surrounding files fails, it should say which write broke and what was left.

In the fault-injection loop, after finishBackup, a target that is not a backup folder must hold no files at all, hidden ones included. When `seen == old && !kill`, filesAround must equal the earlier snapshot. With photos copied into the target and moved on restore, a write cut short by a kill can probably leave a hidden temporary file of its own, maybe from the atomic-write path. That fits the rule already stated here: a kill leaves its temporary files and nothing else. So for `kill` I check only visible files. For ordinary injected failures I keep `Files | Hidden`, so they still must leave nothing behind.

The bare QCOMPARE of two string lists says little once there are many write points. I replace it with a QVERIFY2 whose message gives the write number `n`, the files present now and the files before. A failure then points straight to the step that leaked. The test still has to end with at least one failure seen (`failures > 0`).